While the report's workbook is written with its lots sheet, the progress status shows no movement. On a large run, the tool seems to hang at "gravando a planilha". The status line should show how many exits rows have had their lots written, out of the total, so users can see the work advancing.

Today the status line built in ProgressLine::status shows the page count, the orders percentage when ordersTotal_ is positive, and the elapsed time. Nothing reflects the workbook's lots sheet. Writing that sheet queries lots per exits row and can take a while. The caller now passes a callback into writeReportWorkbook that reports done and total rows, so ProgressLine needs a handler for that count. I'll model it on ordersQueried and pagesMade: store rowsDone_ and rowsTotal_, set changed_ only when either value actually differs, and call update(false) so redraws stay throttled the same way as the other counters.

In status, I append ", lotes na planilha: %1 de %2 linhas" only when rowsTotal_ > 0. Runs without lots in the workbook, and the time before the first callback, then keep the current text. The elapsed suffix stays last. The header needs the declaration and the two members, both zero-initialised. A test should check that the segment is absent before any rows are reported and that the text reads correctly mid-way.